The overwriting file copy logic exists three times: in the library's CopyIntoFolder, in the notebook dialog's CopyOver, and as a file-local helper elsewhere. Each copy opens a read-only target for writing and then overwrites it. These should share one notebook-wide helper so they cannot drift apart.

Today CopyIntoFolder builds the target as the folder joined with the source's file name. If that target exists, it adds owner_write, then copy_file with overwrite_existing, and it reports success only when no error_code is set. The dialog's CopyOver does exactly the same. Another file already has a CopyFileTo(from, to, overwrite) that is local to it, and with overwrite set it behaves identically. I am moving that function into the file-search module and declaring it in its header, whose top comment I am widening to cover copies. That is better than a new shared header, since the module already holds the notebook's file helpers. Both callers then pass overwrite as true. CopyIntoFolder keeps its early false return for an empty folder or source.

This leaves the library file and the dialog with no need for <filesystem>, <system_error> or the platform header. The dialog now includes the file-search header. The file that lost CopyFileTo probably needs that header too, and it still uses fs for MakeWritable. A test should pin down two things. Overwriting a read-only existing target must succeed. With overwrite false, an existing target must fail and keep its contents.